The CBerTlv unit tests have grown into many small test cases that split one subject across two or three tests. They also repeat rows that another test already covers. Parsing and refusing malformed input sit apart, as do scanning lists and looking up children, encoding headers and integer views, and wrong-kind errors and assembly. The suite should read as a few focused tests, each covering one subject with its good and bad cases together. Cases that only restate coverage found elsewhere should go, and no behaviour should lose its check. The same tidying is under way across the other test files.

Today the CBerTlv tests are split finely. ParsesOneElement walks a table of well-formed elements and checks tag, constructed flag, tag class and value, plus an isNull check. RefusesMalformedElements is a separate table of bad inputs with the message each should fail with. The other pairs follow the same pattern. ScansListsAndChildren is followed by a tiny ChildLookup. EncodesTagsAndLengths is followed by IntegerViews. WrongKindIsUnknownError is followed by AssemblesConstructedElements. Each pair tests one area of CBerTlv, and keeping them apart adds names and boilerplate without adding checks.

I want to fold each pair into one test and rename it to say what it now covers. ParsesOneElementOrRefusesIt keeps the good-row table and adds a second table, Bad, with its own loop in the same body. A distinct struct name is needed because Row is already taken in that scope. The other merges become ScansListsAndLooksUpChildren, EncodesTagsLengthsAndIntegers and AssemblesAndRefusesTheWrongKind. Their bodies are simply joined, with a short comment where the subject shifts to child lookup, noting that a child tag must be unique. I could rewrite everything into one large table-driven test, but that would mix parsing, encoding and assembly with unrelated row shapes. One test per area is the grain the code already suggests.

While merging, I also drop rows that duplicate coverage. ParsesTagsAndLengthsAtAPosition exercises tag and length decoding at an offset. The malformed-element rows about five tag bytes, indefinite length, a missing length byte and length overflow are probably all reached there. I still need to look and confirm each fault has a matching row before I delete it here, and I'll leave a comment pointing to that test. What stays in the element-level table is what is specific to building a whole element. That means empty input with kIllegal, a tag that runs off the end, no byte left for the length, and a value longer than the bytes available.

In the encoding table, the 200-byte length adds nothing beyond 127, 128 and 256, which already mark the short/long-form boundary and the move to two length bytes. The BF0C/300 row is a two-byte tag with a two-byte length. 5F2D already covers two-byte tags, and 256 already covers two length bytes. I'll keep the boundary rows, 0x00, and the four-byte DF818203 tag. I'll also drop EXPECT_FALSE(e.isNull()) from the good-row loop. My reasoning is that every row already checks tag and value against expected content, so a null element would probably fail those checks anyway. I should still confirm that no good row looks just like a null element in tag and value.

Edge cases to keep: empty input must still give kIllegal, not kDecoding, and a negative length in the constructor must still give kIllegal. The integer view checks must still reject oversized values with kDecoding. The wrong-kind checks stay kUnknown: appending to a primitive, and reading or setting an integer on a constructed element. Duplicate child tags stay a decoding failure, while a missing child gives a null element. None of these expectations change. Only their grouping does.

What the tests must pin down is the same behaviour as before, in fewer places. Parsed fields match for each good row. Each malformed input fails with its exact message. Header encoding is right at the length-form boundaries and for multi-byte tags, and integer views round-trip and refuse overflow. Assembly builds the expected constructed encoding. The companion test files get the same treatment, with merged tests and trimmed redundant rows, so the suite reads consistently.